The mods screen tests keep their own private copy of the helpers that find where a label was drawn and click on it. Other screen tests now need the same helpers, and the copies would drift apart. The camera-bindings test also assumes the "3D CAMERA" heading shows up in the frame's text output. Section headings probably no longer appear there, so the presence check fails and the absence checks pass without testing anything. I want one shared set of click and label helpers for every screen test, and heading checks that look at what was actually drawn.

Right now this test file defines `drawn_runs`, `without_spaces`, `find_label_box`, `find_label` and a `ModsGui` struct. `ModsGui` wraps an `S2Gui` of 1280 by 1400. It can run frames, and it can press and release the mouse over a label found among the glyph runs that `headless_drawn_runs()` returns. It also has helpers that click one part of a line, click a box just to the left of a label, click after a field's text, and type characters. None of this is specific to mods. The other screen tests and the new event-routing test want the same machinery, so the helpers belong in the shared fixture.

The label finder is moving into the shared fixture file as `s2_find_label_box` and `s2_find_label`, with the same logic. Spaces are not drawn, so both the label and the part are compared with spaces stripped. The n-th match is counted across all runs. The centre of the matched glyph span is returned. The frame runner becomes `S2ClickGui` in the fixture. Here I alias `using ModsGui = S2ClickGui;` so the many existing uses in this file stay as they are. I also keep a thin local `find_label(label, at, nth = 0)` that forwards to `s2_find_label`. The local version drops the `part` argument because callers here only pass a label and an index. I still need to confirm that `S2ClickGui` offers the same `frame`, `frames`, `click`, `click_part`, `click_at`, `click_box_left_of`, `click_after` and `type` members with the same behaviour, and the same window size, before relying on the alias.

The second problem is headings. `ui.frames(2)` returns a text log, and section headings like "3D CAMERA" probably stopped landing in it. The same thing shows up for "DISPLAY", "AUDIO", "HOTKEYS", "MOTION" and "ASSIST TOOLS / CHEATS" in other tests. The glyphs are still drawn, so they appear in the headless drawn runs. For that case I'm adding `s2_drawn_lines()`, which joins each run's characters and ends each run with a newline. A heading check then becomes a substring search on that text with spaces removed, here "3DCAMERA". Another option would be to make headings write to the text log again. But the goal is to test what the screen draws, and the glyph runs are the more faithful record.

The ordering check in the binding-editor test loses "3D CAMERA" from the front of its list, because the heading is no longer in `drawn`. Its position is no longer checked. Presence is asserted separately, and the order check begins at "Active while the enabled Voxel mod is running." That line is drawn under the same conditions, so it still anchors the sequence.

The absence checks need the most care. Checking that "3D CAMERA" is missing from `ui.frame()` would now always pass, whether or not the section is shown. So I'm switching those four checks to the explanatory line, which does appear in the frame text and is only shown with the section. The four cases are: player 2 selected, the feature disabled, the feature reporting no camera controls, and `get_feature` removed. Each one should still really hide the section.

The binding-editor test should pin down several things. The heading glyphs are drawn. The rows appear in order, from the explanation through "Reset Camera Bindings". All four gating cases hide the explanation. The rest of the mods tests should pass unchanged through the alias. If any of them fail, that suggests the shared runner behaves differently from the old local copy.